The companion tool can check, render and split a song into stems, but it cannot play a song aloud. To hear an edit, a composer has to render a file and open it in another program. I want the tool to play a song folder straight through the sound output, like an instrument. It should be able to start at a chosen order position and loop a range of positions. It should pick up saved edits while it plays, and it should be able to solo or mute instruments by name or number.

Right now `run` builds a CLI::App with check, render, stems and modules subcommands and dispatches on whichever one parsed. Nothing sends sound to an output device. I'll add a "play" subcommand that fills a PlayRequest and hands it to `playSong`, which lives in a separate live_play module. That keeps `run` as a thin dispatcher, like the other commands. The folder is required and must exist. `--from` is range-checked against 0 to `kOrderPositions - 1`. `--lead` defaults to 80 milliseconds and is range-checked against 20–10000, so a typo can't produce a silly buffer. `--loop` takes FIRST and LAST. Its parse and validation, for example FIRST not past LAST, probably belong in live_play, and I still need to check that. Solo and mute are lists of names or numbers that only the song can resolve, so that check also belongs there. The play check goes before check, render and stems, but each subcommand parses on its own, so the order only matters for readability. I'll also sort the includes.

The player side makes this workable. Sequencer takes an InstrumentSet of rendered instruments and can stop rendering one. With swapRows, a watched edit can replace an instrument's rows from its first changed block, and it reports Busy or TooLate. A test should confirm the option ranges are rejected at the bounds, and that solo/mute and swapRows give the expected silence and the expected hand-off.